The dose text shown for each well, such as "10nM" or a picomolar fallback for doses past the known texts, is written in two places: the well averages and the endpoint table. The two copies can drift apart. The dose label should come from one place, so every view of the results labels a dose the same way.

Right now CWellAverages::Collect calls its own DoseText from an anonymous namespace. That function tries DoseToString and falls back to the number plus "pM" when DoseToString throws. The endpoint table's source file has a byte-for-byte copy of the same function, also in an anonymous namespace. Neither file can reach the other's copy. I'll make the endpoint table's copy a public static member, CEndpointTable::DoseText, and document the fallback in its header. The averages code then includes CEndpointTable.h and drops both its copy and its PvGlobal.h include. That include was probably only there for DoseToString, but I should check that nothing else in the file needs it.

A free helper in PvGlobal could also work. I'm putting the function on the table instead because the table is the reference for what every other form of the results shows. A missing recording still passes 0 as the dose, so the result is whatever DoseText gives for 0, and the new endpoint test expects "0pM" for an empty row. Tests should pin "10nM" for a dose of 10000 and check that the averages and the table use the same text.